After moving channels, undo and redo put the channels back but the number-column highlight stays where it was. It ends up marking the wrong rows. The selection should follow the channels through undo and redo, so that a follow-up action acts on the right rows.

Today the edit history snapshots the plan before and after each step and restores it on undo and redo. The row selection made by clicking channel numbers lives outside the history, so nothing puts it back. In the window test, a move of channels 1–2 to 3–4 leaves 3–4 highlighted. After Ctrl+Z the channels are back at 1–2, but the highlight probably still sits on 3–4.

I plan to have the history hold a pointer to the RowSelection. Each step would record the selected rows before and after, and undo or redo would reapply them. This keeps the highlight tied to the same snapshots that move the data. The alternative is for each command to recompute the selection itself, but every undoable step would need its own logic for that. A step that replaces the whole plan, such as new, open or read, should end with nothing selected, and undoing it should restore the earlier highlight. The window test should pin the highlight at 1–2 after undo, 3–4 after redo, and 1–2 again after a second undo.